The star field in the uchu (space) texture looks too sparse, and its brightest stars look too heavy. A few stars have big, strong halos that dominate the small image and read as blobs, not pinpoints. The sky should feel denser and finer: more stars, bright ones that are rarer and smaller with a softer glow, so the texture looks like a distant starfield at any scale.

Right now uchu scatters 22 stars using hash_noise with seed 41. Each star's magnitude gives one of three radii. Magnitudes above 0.85 get 0.9, above 0.5 get 0.55, and the rest get 0.35. Any star with a radius above 0.8, which is the top tier, also gets a radial-gradient glow of radius 3.2 with a centre alpha of 120. About fifteen percent of stars land in that tier, each with a large bright halo. On a texture this size that makes a few heavy spots and leaves empty gaps in between. I'll raise the count to 34 so the field fills in. I'll shift the thresholds so only magnitudes above 0.95 become bright stars, at radius 0.75. Mid stars start above 0.6 at 0.5, and faint ones drop to 0.32.

The glow gate has to follow the new top radius. A check of radius > 0.8 would never fire on 0.75, so it becomes > 0.7. That still matches only the top tier, because the middle tier is 0.5. The halo shrinks to 2.2 with a centre alpha of 80, and drawEllipse uses the same 2.2 so the gradient ends right at the ellipse edge. Since placement is deterministic, the first 22 stars keep their positions and the rest add new ones. Tint selection stays the same. A test could render the image and check that it is deterministic. It could also check that no glow pixel reaches more than about 2.2 units from a star centre.